The raw-SQL baseline that saves a booking straight to the database does less work than the program does for the same booking. Today it writes only the booking and its postings and then commits. The program also checks the period lock, reads the booking and its postings back for the change log, and writes a change-log row. Because of this gap, comparing the baseline with the program is misleading. The baseline should run the same set of statements inside the same transaction, so that any difference measured comes from the program's overhead and not from work the baseline skips.

rohSpeichern takes a RohSql and a document number. It inserts the booking and its postings through r.laufen, binding parameters built with mit, then issues COMMIT and returns the booking id. The program does more than that on every save. It reads the maximum Bis from T_Festschreibung for the mandant and period. It selects the booking from T_Buchungen and its rows from t_kontenbewegungen in id order to build the after-image. It then inserts a row into T_Protokoll. The baseline skips all of this, so it comes out cheaper than an honest raw equivalent would be.

I plan to add those statements as literal SQL before the COMMIT, reusing the parameter map w so the binding stays consistent. I do not want to call the program's own locking or logging code here, because that would stop this from being a raw baseline. The log row needs an id. I take the latest id from T_Protokoll and add one. This assumes r.laufen returns the first column of the first row, and I still need to check what it returns when the table is empty, so that the first id comes out sensibly. The after-image is a fixed JSON text with only the document number and booking id filled in. The timestamp is fixed, and the hash is a 64-character string of 'a'. Only the shape and size of the row matter here, not whether the hash is correct. I also need to confirm that the column names I use (Zeitpunkt, Aktion, Buchungsid, Vorher, Nachher, Hash) match the real T_Protokoll schema.

A test should check that each call adds exactly one T_Protokoll row with Aktion 'Neu' and Buchungsid equal to the returned id. It should also check that repeated calls produce distinct, increasing log ids, and that everything is committed together.